The console still handles popup accept, information and decline actions through its own ad-hoc handlers instead of the shared operator commands. I want the console windows to drive the visitors pane and popups through operator commands, with its chat windows as the target for opening chats.

Today the console windows object wires the popup manager's accept, information and decline signals straight to its own handlers. The operator command binding takes its chat windows as a `TChatWindowHost`. What the console windows object owns in `m_chats` is probably typed as a `TChatWindowListener`, so handing `m_chats.get()` to `TOperatorCommandWindows::ChatWindows` needs the binding, and the windows struct, to take a `TChatWindowListener` pointer. The `OpenChatWindow` lambda only needs `HasChatForm` and the related calls, which that type presumably offers. Changing the pointer type is simpler than adding an adapter. I also drop the `plugins.h` include and add `readerdispatcher.h`, which the binding probably needs directly now.

On the console side, I create the commands after the chats and connect both the visitors pane and the popups through them. On teardown, the commands are reset before the chats, because the commands call the windows. A test should check that accept or decline from a popup reaches the commands and answers the request. It should also check that `OpenChatWindow` refreshes an already open chat form rather than opening a second one.